IF texts that mix "&&" and "||" are decided wrongly. Today any text containing an "&&" needs every piece to hold, even when a "||" also appears. The wanted rule: when a "||" appears anywhere, the IF holds as soon as one piece holds, whatever the splitting is.

Right now joinedOf sets hasAnd when the text contains "&&". It sets `any` only when there is no "&&" and there is a "||". The separator is "&&" if hasAnd, else "||" if `any`, else nothing. So a mixed text such as A'1&&B'2||C'3 is split at "&&" with `any` false, which means every piece must hold. The rule I want says `any` depends only on whether a "||" appears. I keep the split exactly as it is: still at "&&" first, with the "||" staying inside a piece. So `any` becomes just the "||" check. The separator choice is unaffected, because hasAnd is still tested first.

Parsing real precedence is a bigger redesign, and the declaration's comment describes the flat rule instead. That comment has to be updated to match, saying that one piece holding is enough whenever the text holds a "||". A consequence is that B gets compared with the literal text 2||C'3. I record that in a comment above joinedOf so nobody mistakes it for a split at "||".

Texts with only "&&", only "||", or neither keep their current behaviour. The caller still needs a look to confirm it reads `any` as "stop at the first true piece". A test should cover A'1&&B'2||C'3 with A true and B false, which now holds where before it failed. It should also confirm that pure "&&" and pure "||" texts decide as before.